The Python binding for `count_tokens` accepts a text and an optional model name, validates both, and then always reports that the function is not available. Users should instead get back the number of tokens in the text for the chosen model, which defaults to "claude".

Right now `count_tokens_body` reads the text argument and parses the model through `model_argument` with "claude" as the default, but it throws both results away and calls `not_available(kSpec)`. The argument handling already does the validation I want. A bad model name still fails before anything is counted, and the default is already there. The only thing missing is the call into the tokenizer and a way to turn its result into a Python value.

I'll keep the argument parsing as it is, and store the text and the `tokenizer::TokenModel` instead of dropping them. Then I'll call `tokenizer::count_tokens_for_model` with a default-constructed `tokenizer::Tokenizer`. I'll return the count through `py_u32`, which needs the results header, and also include the tokenizer core header.

I'm building a fresh `Tokenizer` on every call because it keeps the binding simple. If construction turns out to be expensive, a shared instance could come later, but that means checking whether the tokenizer is thread-safe, so I'll leave that question open.

It's probably worth confirming that the count fits in a u32. Tests should check:
- the count for a known string with the default model;
- that an explicit model is honoured;
- that an empty string gives a sensible result;
- that an invalid model name is still rejected.